When a song given to tavrin-find with --song holds a chord that is neither a chord symbol it understands nor pinned by a {define}, the whole song is refused. That blocks useful output for a song with one odd chord. Users want a way to leave such chords out of the changes, be told on standard error which ones were dropped, and still get voicings for the rest. The help's wording for the "song too complex" stop should also match the message as it now reads.

The song options table in songOptions() pairs each flag with a setter into FindOptions and a help line. The song-mode synopsis in findUsage() lists the --chordpro options and the output options, but nothing about unknown chords, because today every unknown chord refuses the song. I am adding --skip-unknown, set through setFlag into the new FindOptions::skipUnknown. runSongCommand turns that into UnknownChords::Skip for openSong, and findSong then drops those chords from the changes with a warning each. Its brackets stay in any written song. A flag that is off by default keeps the refusal as the normal outcome, so nothing changes silently for current users. The help line has to say both halves: the chords are dropped and listed on standard error. I wrap its text with \n like the other entries. In the synopsis I put the flag after the --chordpro group and move the remaining options onto the next line.

Separately, the help paragraph still quotes "narrow the settings or pin chords". I reword it to "try OPTION (or pin chords)" and explain that OPTION is the setting that would shrink the choice most. The message itself probably already reads that way, but I should check where it is built.

Tests should cover four things. The flag parses and appears in both the help and the synopsis. Without it, a song with two unknown chords exits with a data error and lists each on its own line. With it, the song succeeds and warns once per dropped chord. A --chordpro output keeps the brackets of the dropped chords.